In the compute-hash operation, two cleanup steps only happen on a normal return or when a Tarn::Exception escapes. If the completion callback fails any other way, the "callback returned" event is never signalled and the hash manager can wait on it forever. If a file read fails any other way, the reading flag stays set. Both steps should happen however the code exits, with the cleanup written once instead of repeated on each path.

Right now OnCompleted wraps m_completionCallback.Invoke in a try that catches only Tarn::Exception, sets m_callbackReturned and rethrows, then sets it again after a normal return. ReadBlock does the same around m_file->Read: it takes the lock and clears m_reading in the catch and again afterwards. Each cleanup is written twice and covers only one exception type. Anything else that unwinds skips it. A missing Set leaves the manager blocked, since it waits on that event. I'll put each cleanup in a Tarn::ScopeExit guard declared just before the call. It then runs on every exit and exists in one place. This matches the guard the manager's ComputeHash is moving to for dropping its entry.

The guard's lambda is noexcept, so a throwing Set would terminate. I catch and trace Tarn::Exception inside it under the OnCompleted name. This changes behaviour: a failed Set on the normal path used to propagate and is now only traced. That fits the completion protocol, which already traces and continues. In ReadBlock the lambda takes the lock via AutoSynchronizer inside a noexcept body, so I still need to check that acquiring the lock cannot throw. The guard is declared after the early-return checks, so it only runs once m_reading has been set to true. Tests should cover three cases: a callback throwing a non-Tarn exception still signals the event; a throwing Read leaves m_reading false; and a normal path behaves as before.